A caller who wants a summary of a given length has no single place to learn which values each length mode accepts: list index, characters, sentences or ratio. They also cannot switch a request from one mode to another without leaving the old mode's field set. The length type should say whether its value is within its mode's range. Setting a length on a request should fully replace whatever mode was chosen before, so the request always states one clear length.

The summarise path takes a request plus a length with a mode and a value (now called Length rather than SummaryLength). Sentences become a count and the other modes become a byte budget through budgetBytes. The request itself still carries separate fields: the list index in length, and optional sentences and ratio. If a caller sets sentences after length was 2, the old index stays, and it is unclear which mode wins. I want one call on Request that takes a Length and clears the fields of the other modes. A list length goes back into length, and the other modes reset length to 0 and set their own optional. That beats asking callers to reset the fields themselves, which is how the stale state arises. Range checking belongs on Length so that each mode's bounds live in one place.

The tests should pin the edges per mode. For List, -1 and 3 are accepted, while 4, -2 and the fraction 1.5 are rejected. For Chars, 1 and INT_MAX are accepted, while 0 and 1e10 (beyond an int) are rejected. Sentences rejects 2.5. For Ratio, 100 is accepted, while 0, 100.01 and NaN are rejected. NaN needs care, since a comparison-only check could let it through. For setLength, the test moves a request from length 2 to sentences, then to ratio, then to list(-1). It checks that each earlier field is cleared and that summarise then runs without throwing.